When a camera session carries both video and audio, the video's frame times jump at the first sender report if the audio's report arrives first and sets the camera offset. Video should keep a steady timeline. The audio should move onto the camera's clock only after the video has put that clock on our line. Audio-only sessions should keep working as they do now.

Today CRTPClock::FrameTime switches to report-based times as soon as m_HasReport is true, whatever the stream. The shared session offset (m_CameraOffsetMs) can therefore be set by whichever stream reports first. An audio packet arrives only after its last sample is taken, so it is later than its timestamp implies. If audio sets the offset, the video's times shift by that lag at its first report, which is a visible jump. My fix makes the video lead. A clock may follow reports when it is a video clock, or when the session has no video, or once the session already has a camera offset. A non-leading audio clock keeps its anchored times until then.

That needs a per-clock video flag, set in SetupClock, and a session-wide m_HasVideo. Reset clears m_HasVideo. OnSetupRefused clears it when the video setup fails, so audio leads again. The existing test should mark the video clock and the session as video, then pin down that audio's report alone moves nothing: 11540 arrival gives 11530.